The catalogue export does not keep the aperture in a fixed place. When the aperture is unknown it is left out, and when it is known its width varies. Either way the method code and the observer after it shift out of their columns. The aperture should sit in its own three columns, 59 to 61, so the method code always starts in column 63.

Today CatalogueText writes the aperture as Fixed of the millimetres over 25.4 to one decimal. It adds a single space only when that text is not empty, then the method code. So a missing aperture drops the code four or five columns left. A figure of ten inches or more ("12.0") takes four characters and pushes the code one column right. A fixed-width field fixes both cases. Unknown gives three blanks. Below ten inches the field shows one decimal ("7.9"). From ten up it shows whole inches (" 12"), because a decimal no longer fits in three characters. A space always follows, then the code. I decide on the decimal by measuring the one-decimal text rather than comparing inches to 10. That way a value like 9.96, which rounds to "10.0", correctly falls to whole inches. I pass the figure through FigureField with the width and a label, as the other fixed fields probably do. A figure that will not fit then goes through that same handling and is never written as a line with shifted columns. I still need to check what FigureField does on overflow.

Tests should pin the column of the method code at 63 for an unknown aperture, for a small one, for one of ten inches or more, and for a value that rounds up to ten. They should also pin what happens to an aperture too wide for three columns.